The safe XML parser can still be made to use huge amounts of memory through a document type. Xerces builds a whole declaration before reporting it, so one `<!ELEMENT>` whose content model lists a million names can take around a gigabyte before any check sees it. The name limit does not help when the same name repeats. Reading a document type should stay within a fixed memory bound. Past it, the parse should stop with one error and the reason "the document type takes more than N MB of memory". Names inside content models should count toward the existing name limit. Ordinary DTDs must still parse.

The safe parser already refuses texts with too many different names. It counts element names, attribute names and entity names, and it turns down default attribute values. It does all of this from what Xerces reports. For a declaration, Xerces reports only after it has built the declaration completely. A content model such as `(a|b|b|...)*` with a million alternatives becomes a large tree of nodes inside Xerces before any of our counting runs. So a count made when the declaration is reported comes too late, and a repeated single name never raises the count at all. The cost is memory, and it has to be caught while the memory is being taken.

The parser already routes its allocations through a heap meter; the test reads `GetHeap()->Peak()` from it. I mean to enforce the bound there. While the document type is being read, the allocation that would push the heap past the bound is refused. The parse then stops with one fatal error carrying the reason. The benchmark describes the bound as 16 MB, and the expected message derives its MB figure from the constant by shifting right 20 bits.

I prefer this to a cap on declaration length or on the number of alternatives. Those caps each guess at one shape of input, while a memory bound covers every way a declaration can grow. A check on the declaration callback is ruled out, because by then the gigabyte is already spent.

Separately, names that appear inside a content model should count toward the name limit, as declared elements already do.
- The name `a` plus `limit` more names inside one content model should be refused with the usual "many" reason.
- `limit - 1` declarations that each name `a` and `x0` in their model should pass. That case checks that a name is counted only once whether it is declared or referenced, so the total stays within the limit.

The new test should pin down three texts:
- **One name a million times:** refused for memory, even though it has few names.
- **300,000 different names in one model:** refused, and the memory bound is what stops it rather than the name limit.
- **An ordinary DTD:** 4,000 `ELEMENT` declarations with mixed content and 4,000 `ATTLIST`s with enumerated types must parse without error, so the bound leaves room for legitimate documents.

For each refused case, the test checks that the recorded reasons hold exactly that one message and that exactly one error reached the handler. That shows the refused allocation becomes a single clean stop, not a cascade of errors. In every case the heap peak must stay below the bound plus 1 MB. This proves that the parse stops at the allocation that would cross the bound, instead of finishing the declaration first.

A benchmark case should also report the safe parser's peak beside that of an unbounded Xerces parse of the same texts, so the saving can be seen.